The screenshot tool's --run and --review options only accept a local recording. Whatever is given is put into the file field on the file tab, so a web address fails. It should also accept an http(s) address, so a README picture can show a real run from the address tab. Local files should keep working as they do now, and the usage notes should say that addresses are allowed.

Right now the --run branch always switches tab_source to index 1 and writes argv[3] into entry_file. A URL therefore ends up in the file field, and the run probably fails or looks wrong. I want one argument that works for both kinds of source, so I tell them apart by prefix. If argv[3] starts with "http", which std::strncmp over 4 characters checks, I choose index 0 and entry_url. Anything else keeps the old path through index 1 and entry_file. A prefix check covers http and https together and needs no URL parsing. It also avoids adding a separate flag, which would make the command line longer for no gain. One edge case is a local file whose name begins with "http". It would be taken as an address, and I accept that for a screenshot helper.

The header comment has to change to say that an address is accepted. The tab index 0 and the name entry_url are assumptions about the window layout, so I still need to confirm them, along with the cstring include for strncmp. A quick check is to run the tool once with a file and once with an address, and confirm that each run ends on the right tab with the field filled in.